A sound tag can only be replaced by a complete MP3 file today. The tag is built straight from that file's bytes, and the two seek-sample bytes at the start of the sound data are always written as zero. Other sources, such as sound encoded from an uncompressed WAV, produce bare MP3 frames with a known rate, channel count, sample count and leading encoder delay. They need to become a sound tag whose player skips that delay. A file that fails to parse as MP3 should still be refused with the underlying cause kept.

Today `soundFromMp3` does everything in one pass. It calls `mp3::inspectMp3` and turns a parse failure into `notMp3Error` from the conversion-advice header. It checks `startOffset` and `trailingBytes` against the buffer, then takes the rate code, the 32-bit limits and the frames span from the inspected info. It builds a data buffer that begins with `kSeekSamplesSize` zero bytes and copies the frames after them. Because the frames and stream facts only ever come from inspecting a file, nothing else can use the tag-building half. The seek count is hard-wired to zero.

I'm splitting that half into a function that takes a view of the frames and a small description of the stream: sample rate, channels, sample count and seek samples. `soundFromMp3` keeps its parsing and bounds checks, then passes its frames with a seek count of 0, so MP3 replacement behaves as before. I could instead have made callers synthesise a whole MP3 file and run it back through `inspectMp3`. That means writing headers only to parse them again, and there is no place in a file to carry a seek count. Adding a seek parameter to `soundFromMp3` would still tie every caller to file parsing. The failure path now throws `swf_exception(kNotMp3, {}, e)`, so the exception carries the mp3 cause. I'm defining `kNotMp3` locally and dropping the conversion-advice include. Advice about other formats probably belongs to the app layer, where sound files now seem to live. That needs a look to confirm nothing else expects `notMp3Error` from here.

The limit checks move onto the stream. `sampleCount` must fit in 32 bits. `frames.size()` must leave room for the 7 header bytes and the seek field under the 32-bit record length. The seek value is written with `appendU16le`, which is the tag's little-endian field rather than an assumed zero pair. Rate validation still goes through `rateCode`, now fed `stream.sampleRate`. `soundType` still follows whether channels equals 2.

Tests should pin down that a nonzero seek count appears little-endian in the first two data bytes, followed by the frames unchanged. Replacing from an MP3 file should still yield two zero bytes. Oversized sample counts and frame sizes should still raise the "too long" error. A malformed file should raise the parse error with its cause attached.